A map window built WhenNeeded, as in batch runs and tests, still creates its map tip box as soon as it is constructed. That box's text document loads fonts, and a window that is never shown has no use for it. The tip box should be built only when the window's commands are built, just as the toolbars and menus already are.

Today memTip, a QTextEdit parented to mapView, is created at the end of CreateProcessingPanel, which runs with the window. So even a TfrmMap constructed with TCommandsBuild::WhenNeeded gets a tip box, and its text document pulls in fonts that a hidden window never needs. I'll move that setup into its own CreateMapTip and call it from EnsureCommands next to the other Create*Commands calls. That ties the tip's lifetime to CommandsBuilt, and a window in the frame built AtOnce still gets the tip at once.

The catch is that any code touching memTip while commands aren't built would now hit a null pointer. Map-tip display probably needs to call EnsureCommands first, or check for null, so those call sites still need a look. The header comments on TCommandsBuild and EnsureCommands should mention the tip box. In the deferred-commands test I'll assert that memTip is null before EnsureCommands and non-null after it.